The PNG decoder can be made to use gigabytes of memory or inflate gigabytes of data from a tiny input, and the tests do not cover it. A header declaring an enormous size should be refused before any pixel memory is taken. Image data that goes on after the last row, whether a zip bomb, stray bytes or a second stream, should fail with a clear "image data is longer than W x H pixels need" message instead of being inflated in full. Inputs of unknown size, such as named pipes, should get the same protection as regular files.

The decoder already refuses a header whose rows could not come out of an input that small. That is the inflate-ratio check built on kMaxInflateRatio, and it gives messages like "bytes cannot hold a picture of 30000 x 30000 pixels". It needs the input's size, though. A named pipe or a device reports none, so a forged header reaching the decoder that way probably gets past the check and asks for the full pixel buffer. Separately, libpng keeps inflating any image data that follows the last row before it complains. A megabyte of compressed zeros therefore costs a gigabyte of inflation in a 4 x 4 picture.

For unknown-size inputs I read ahead, so the ratio check has a size to reason about. The reading goes only as far as needed: up to the point where no picture within the limits could still be refused, and never beyond kMaxReadAhead. With default limits a small picture is read ahead entirely. With tiny limits such as 64 x 64 almost nothing is read ahead, and decoding has to continue from the file after the buffered bytes. The state therefore holds a block of memory followed by an open file, either of which may be missing. The other approach would be to skip the check for pipes. That would leave exactly the hole I want closed.

For data after the rows, I follow the chunk layout as bytes pass through the read callback. I note the chunk headers and whether the current chunk is IDAT, and once rows_read reaches rows_total across all passes I count the image data read after that point. Beyond kMaxImageDataAfterRows, 1024 bytes, the decode stops with a new kTooMuchData failure. Counting this way bounds the extra inflation to about a megabyte. track_chunks works on ranges rather than single bytes because it runs on every read. A stream with trailing bytes and a second IDAT stream both fall under the same rule, and they all get the same message.

The tests need inputs that are cheap to build. A zip bomb of 1024 MiB is made from one compressed MiB repeated: after a Z_FULL_FLUSH, identical zero blocks compress to identical bytes, and I assert that so a zlib change cannot silently break the fixture. The Adler-32 of n zeros is easy to compute, since the low sum stays 1 and the high sum is n mod 65521, so the trailer can be patched without compressing a gigabyte. A second helper splices any list of IDAT chunks, with fresh CRCs, into a 4 x 4 RGB picture. That picture's rows take 52 bytes, so zero_stream(1) alone overfills it.

Among the failure cases I pin the limit messages. 40000 x 40000 is "more than the limit of 1073741824 pixels". 2000000 x 16 is "wider than the limit of 1000000 pixels". 2147483647 x 2147483647 must also hit the width message and not overflow somewhere. The three too-much-data inputs cover the bomb, the trailing bytes and the second stream.

The pipe tests are POSIX only, built on mkfifo. A writer thread opens the pipe non-blocking, retrying so it never hangs if the reader never arrives, and counts the bytes it manages to write. SIGPIPE is ignored because the reader quits early. One test checks that a forged header through a pipe gives the same cannot-fit message as a file, with begin_calls staying 0, and that good pictures still decode identically with both default and tiny limits. The other checks that, through a pipe with tiny limits, the bomb is refused after less than a quarter of its bytes are written.